Records written by some tools or profiles go unread today. Examples are an unqualified MI_Metadata with xsi:type="gmi:MI_Metadata_Type", or a profile element such as mcp:MD_Metadata carrying gco:isoType. Such documents yield nothing. The reader should take these as records, and callers should learn what a document holds when it has no records.

Right now RecordReader::isRecord only accepts an element that is gmd:MD_Metadata or gmi:MI_Metadata. Some tools write MI_Metadata with no namespace and an xsi:type, and profiles write substitutes that carry gco:isoType. The streaming loop never expands those elements, so the records in those documents get skipped. I'll extend isRecord in two ways. First, resolve the xsi:type prefix in the element's own scope, falling back to the default namespace when there is no prefix, and require the gmd or gmi URI. Matching on the prefix text alone would accept a "gmd" prefix bound to some other namespace, which is wrong. Second, accept gco:isoType loosely: strip any prefix and a trailing "_Type", then compare against MD_Metadata or MI_Metadata. That way both the prefixed and "_Type" forms profiles use are covered. An element literally named gmd:MD_Metadata_Type must still not count as a record.

This needs helpers: a namespaced attribute lookup, isNamespace, resolveQName, and an Xsi entry in Ns. I'll also add an optional `what` out-parameter to read(). It gets filled from the non-record elements the reader collects, so a caller can report what a document without records contains. The default of nullptr keeps existing callers unchanged. Tests should check that each named form builds the same lines as the qualified record. They should also reject a foreign namespace, an unbound prefix, an isoType attribute that isn't gco's, and a type's own element.